Turning the arpeggiator on while keys are already down leaves those notes hanging. Their note-offs reach the arpeggiator instead of the voices, so the directly played notes never end. All notes off and all sound off also fail to clear the arpeggiator's held or latched keys. Switching on mid-chord should end the notes already sounding and arpeggiate those keys instead, and a panic message should empty the arpeggiator.

When the arpeggiator is off, process hands the block's MIDI to the synthesiser untouched, and it keeps no record of which keys are sounding. When it is switched on, handleEvents takes every note message. A note-off for a key pressed before the switch is therefore swallowed, and the voice never ends. The held list is also empty at that point, so those keys don't join the pattern. All notes off and all sound off fall into the pass-through branch and leave held, pattern and the current step alone, so latched keys keep playing.

I'll keep a per-channel record while off, a std::array of sixteen std::bitset<128>, updated from each block's note-ons, note-offs and panic messages. I'll also append to and remove from held, so the pattern can be rebuilt on switch-on. In the first block that is on, I'll emit a note-off at position 0 for every set bit, clear the bits, and append held to pattern, marking the sequence dirty. Channels need clamping to 1–16, because getChannel can return 0 for non-channel messages. In handleEvents, a panic message clears held and pattern, ends the sounding step, and still passes through. Tests should cover switching on with a chord held (direct note-offs, then arpeggiated steps), releases after switch-on producing no hang, and a panic message emptying a latched pattern.